The helper that waits for a spawned program leaks a file descriptor every time the program ends within its deadline. The descriptor is only closed when the wait runs out of time. The test suite waits for hundreds of programs, so open descriptors pile up over a run and could eventually hit the process limit and cause strange failures. A wait should leave no descriptor behind, whether the program finished in time or not. A test should guard against this coming back.

WaitFor opens a pidfd for the child with SYS_pidfd_open and then loops. Each pass it calls waitpid with WNOHANG and works out the time left. It then polls the pidfd, or sleeps 5 ms if poll fails. The trouble is the exit paths. When waitpid reaps the child, the function returns the exit code or 128 plus the signal straight from inside the loop. That skips the close at the bottom. Only the timeout path, where left drops to zero or below and the loop breaks, reaches the `if (fd >= 0) close(fd)` line and returns -1. So every successful wait leaks one descriptor.

I want a single way out. I'll keep a result variable that starts at -1. On a reap I store the decoded status in it and break instead of returning, so both exits reach the close and return the result. An RAII wrapper or a scope guard would also work. But the function already ends in one cleanup line, and a break fits that shape with the least churn. Whether pidfd_open fails stays handled as before: the fd check guards the close, and the poll fallback sleeps.

The test should count entries in /proc/self/fd before and after. In between it should cover both outcomes. First, spawn `true` and expect WaitFor to give 0. Second, spawn `sleep infinity` with a 1 ms limit, expect -1, then Stop it. The count at the end should match the count at the start. Counting entries with a directory_iterator briefly opens a descriptor of its own, but it does so the same way in both counts, so the comparison holds. I should check that Spawn itself leaves no pipes or other descriptors open in the parent, or this test would fail for a different reason.